The check record's fields are written in capitalized style (CheckNo, PayTo, Memo and so on), unlike the rest of the code. Every place that fills a record reads inconsistently. The fields should follow the project's usual lower-camel naming, with the data and behaviour unchanged.

Here `fillJournal` builds a `CheckRecord` for each check in a run. It sets `CheckNo`, `PayTo`, `Amount` and `Memo` from the loop index and the small payee and amount tables, and `CheckDate` to a fixed date, then pushes it into `run.checks`. I am renaming the struct's members to `checkNo`, `checkDate`, `payTo`, `amount`, `memo` and `status`. I could keep the old names as aliases, but the record is a plain struct, so aliases would only add a second spelling or extra storage. A clean rename that breaks the build everywhere is easier to trust.

Every site that fills a record has to follow. That means this journal filler, the benchmark's `writeRegister`, the journal helper `recordOf`, `sampleCheck`, and the alignment test fixture. The values assigned do not change. The byte layout written by `toBytes` should not depend on member names, but I still need to check that. The existing tests and the benchmark are the check here: they must compile and produce the same journal and register contents as before.